The fake WebSocket server in the tests has a race. A client that reads the 101 Switching Protocols answer can have frames pushed to it before the session counts as upgraded, so those frames may be lost or mishandled. Tests that push right after connecting become flaky. Frames sent at any point after the client sees the upgrade should reliably arrive after the answer.

Right now FakeWsSession writes the 101 answer, bumps server_.upgrades under server_.mu, and only then sets upgraded_ = true before sending the greeting frames. A client that has read the 101 can act at once, for example by getting the server to push a frame to this session. That push can land while upgraded_ is still false, and the frame then probably gets dropped or handled as if the session were pre-upgrade. The flag is set too late: the client's view of "upgraded" begins when the answer goes out, not after the bookkeeping.

I'll set upgraded_ before the Write of the 101. Frames that arrive early are queued, and only the session thread writes them, after the answer, so setting the flag early cannot put frames ahead of the 101 on the wire. I still need to confirm that Send really queues instead of writing directly from the caller's thread. I also need to check what happens when the Write fails: the flag is then already set, so queued frames on a dead session must not cause trouble. A test should push a frame right after the client reads the upgrade and assert that it arrives.